The test sources have drifted from the project's clang-format style. Examples include the closing namespace comment spacing, the brace spacing on a struct stat initializer, and long EXPECT_EQ calls wrapped by hand. As a result, running the formatter over the tree produces noise, and any format check fails. The tests should be formatted exactly as the formatter wants them, with no change in behaviour. That way later edits show only real changes.

The virtual-camera timing test currently has several things the formatter rewrites. The anonymous namespace is closed with "}  // namespace" using two spaces before the comment. The lstat target is declared as "struct stat linked{};" with no space before the braces. The final EXPECT_EQ on the collected lines aligns its three expected strings under the opening brace of the vector. The formatter wants three spaces before trailing comments, which matches the other test files' end-of-line comments being realigned to three spaces. It treats "struct stat linked {}" with a space. It prefers breaking after EXPECT_EQ( and packing the two "out" strings onto one line. None of this touches what is executed: the fork, the execl of VIRTUAL_CAMERA_PATH, the polling loop and the expected "in"/"out" byte strings stay identical.

I'm applying the formatter's output rather than hand-tuning, because hand-tuning is what caused the drift. The same pass covers the other test files: include ordering (thread after string), constructor initializer lists joined onto one line, continuation indentation, and wrapped initializer lists. A reviewer should check that every string literal is byte-for-byte unchanged. Verification is that the tests still build and pass and a second formatter run makes no edits.